The benchmark report prints targets that no longer match what we expect from the loader now that a day's listing works on extra threads. Two lines are affected: the take-names line still says target <= 1, and the all-records line still says <= 3. Both need the agreed targets, so that reading the report tells whether we meet them.

This main prints a summary after the alternated runs. Each later line but the first-row one gives a median time, a ratio against the plain listing-and-read baseline, a target, and the bound in LoaderThreads() threads. The take-names line states target <= 1. The all-records line, which also reports how long the list's thread is busy, states target <= 3. The companion benchmark is now moving to targets judged against the window's thread plus kDayHelpers threads beside it, so the targets here should be restated as well. The wanted targets are 1.3 for take names and 3.3 for all records.

I am only changing the printed target text. The ratios, the "bound %d threads" wording and the LoaderThreads() argument stay as they are. The first-row line keeps its 100 ms budget, and the loader-alone line keeps target <= 3. The companion benchmark's own targets change separately. Nothing here checks a ratio against its target, so the change affects only what a reader sees. Probably worth checking whether any script greps these strings for the target value.